When the desktop switches between light and dark, the shadow cache keeps serving pixmaps drawn in the old look. Those stale entries are never requested again, yet they sit in memory until evicted. Shadows should be rebuilt in the new scheme's colours after a change, and the old ones dropped.

Today cache() lazily builds a static QCache of pixmaps keyed by QString, capped at kMaxCacheKilobytes. Nothing clears it. When Appearance recomputes a new scheme or motion setting, it emits changed() and repaints widgets. The shadows from the previous look stay behind as dead weight taking up the cache's budget. I could make ShadowCache connect to Appearance::shared().changed(). But that ties this file to the QObject instance and to the order of signal delivery. A repaint may run before my slot clears the cache. Appearance is gaining a static registerCache() whose clear functions run inside recompute() before changed() is emitted, which is the ordering I want. So I register once, inside the same lambda that creates the cache. Registration happens on first use of the cache, which is fine. Caches never touched have nothing to clear.

The cache is a leaked static, so capturing the raw pointer in the clear function is safe for the life of the process. That matches the "register once" contract. A test should force the scheme through setSchemeOverrideForTesting and confirm that a shadow drawn afterwards reflects the new colours, not a cached pixmap.